The sign picture helper still documents a "placeholder.jpg" picture that has no name drawn on it, alongside the twelve zodiac signs. Once the placeholder picture is no longer part of the program, the documentation should describe only the twelve sign pictures, each captioned with its name in the reader's language.

The comment on signPicture says its key is "aries.jpg" ... or "placeholder.jpg", shown at 200 x 200, and that the placeholder gets no caption while every sign gets its name along the bottom in the reader's language. With the placeholder gone, that wording is wrong. It promises a key callers should no longer pass, and it suggests the function still has a special no-caption case. I'm rewording it to name the range "aries.jpg" ... "pisces.jpg" and to say every picture carries its sign's name. The declaration itself stays as it is.

Other places still need a look: the implementation's caption-skipping branch for the placeholder, the resource file listing placeholder.jpg, and any caller that falls back to it when no sign is chosen. Those callers will need another fallback. A test should check that each of the twelve keys gives a captioned 200 x 200 picture at the given pixel ratio, and that nothing still asks for the placeholder key.